When an object is deleted and the delete is undone, the object comes back at the wrong place in the drawing order instead of on its original layer. Undo should restore it where it was. Also, undo steps can outlive the scene they refer to, which must not happen.

Right now SceneGraph only offers relative reordering: BringToTop, SendToBottom and the like, all built on IndexOf and MoveEntry. Undo of a delete has no way to ask for an absolute position, so the restored object cannot be put back on its layer. I'll add MoveSceneObjectTo, which looks up the object's current index, returns if the object isn't in this graph, and otherwise moves it to the requested index clamped to the range 0 to GetSceneObjectCount() − 1. Clamping matters because the list may have shrunk since the step was recorded. I'll pair it with a GetSceneObjectIndex accessor in the header so the delete step can record the layer.

Because undo steps now name a graph, the destructor has to clear them through ClearSceneGraphUndoInst before Terminate. If no EditProfile instance exists there is no history, so I guard on m_pInstance rather than creating one at shutdown. Photo tests must attach a scene to their objects, since photos outside a scene produce no undo steps. A test should check that delete followed by undo restores the original index, and that an out-of-range index is clamped.